The notification center source is formatted inconsistently with the rest of the codebase. Some lines run past the project's line-length limit, wrapped arguments are aligned under opening parentheses instead of using the project's usual continuation indent, and one long boolean condition stays on a single line. Running the project's formatter over this file therefore produces noise, and that noise ends up in unrelated reviews. I want the file brought in line with the agreed style, with no change in behaviour, so later edits produce clean, focused diffs.

The observer registry works and I don't intend to touch its logic. `addObserver` takes an id under the mutex and works out whether this is the observer's first registration. It stores an `Observation` holding a shared handler, and on the first registration it connects `QObject::destroyed` to `removeObserver` with `Qt::DirectConnection`. `removeObserver` erases entries by observer, by optional name and by optional sender. `post` re-checks under the lock that each observation still exists before calling its handler. The problem is only layout. The `push_back` initializer is too long, and the signature wraps after `sender` rather than after the opening parenthesis. Continuation lines are aligned under parentheses, while the style uses a fixed indent. The three-part condition in the `erase_if` lambda sits on one line.

I'd rather run the project's formatter than rewrap by hand, so the result matches what the tool produces and stays stable on later runs. The style I need to match looks like this. Long parameter lists break right after the opening parenthesis. Continuation lines use a fixed indent rather than alignment. A wrapped boolean expression starts its new line with the `&&` operator. The `connect` call that carries an inline lambda gets its arguments on their own line, with `Qt::DirectConnection` following. I need to check that no token changes, especially inside the lambdas and the brace initializer, where a slip could reorder fields.

Other files probably need the same treatment, for example the aligned trailing comments in the user-defaults header and the long `setStorageFile` lines. Nothing new needs testing. The existing notification tests should pass untouched, and a second formatter run should leave the file unchanged.